The code that finds resource folders and the code that finds loadable modules each walk up from the running program's location on their own. The two copies already differ in small ways: one builds the path from the executable first and then checks the error, the other checks as it goes. Both searches should start from one shared definition of "the program's folder and up to three above it", so they cannot drift apart.

Right now resourceCandidates reads /proc/self/exe, takes the parent folder, and climbs at most four levels, collecting dir/share/lumora. It stops early when dir equals its own parent, meaning it has reached the root. Config::moduleCandidates does the same climb by hand but pushes dir/lib/lumora/fileName, plus an extra entry under LUMORA_INSTALL_LIBDIR when that macro is defined and is not "lib". The shared logic lives in two places: the read_symlink error check, the four-step bound, the empty check and the root check. A fix to one place can easily miss the other.

I want one helper, programFolders, that returns the plain folders nearest first. Each caller then appends its own suffix. I am not folding the suffix into the helper as a parameter. The module search adds a second, conditional path per folder, so a single suffix would not fit it. Returning bare folders keeps both callers simple.

Edge cases have to stay the same. If read_symlink fails, both lists come back empty. At the filesystem root the loop stops after adding the root once. Nothing outside this file can call programFolders, so the public behaviour should not change. A test should check that both candidate lists keep the same order and count as before. In particular, the LUMORA_INSTALL_LIBDIR entry must still come right after the lib entry for the same folder.